When the user has a transaction open and a table page's SELECT or filter fails, the session is left inside our savepoint in a failed state, so the user's own transaction is broken by a statement they never typed. The engine's metadata requests run outside any read-only guard and can do the same. Separately, a COMMIT that the server answers with ROLLBACK, because the transaction had already failed, is reported as a success. Every engine-run statement should leave the session exactly as it found it, or say plainly that it could not. A commit that did not commit must be reported as an error.

Today `query_page` builds a single text from `read_only_script`. On an idle session that text is "SET TRANSACTION READ ONLY; " plus the statement. Otherwise it is the statement wrapped in a savepoint and read-only setting, followed by "ROLLBACK TO SAVEPOINT ovrin_read_only; RELEASE SAVEPOINT ovrin_read_only", all sent as one simple query. When the statement fails, the server skips the rest of the query string. The rollback and release never run, and the session stays inside the failed savepoint. Two more gaps exist. A select that ends in a line comment can swallow the trailing "; ROLLBACK ..." because nothing starts a new line first. The page's description runs ahead of the script, outside the savepoint, so its failure hits the user's transaction directly. The other requests use plain `simple_rows` with no wrapping at all, apart from `count`, which has its own wrapper.

I plan to split the wrap into parts, using the `ReadOnlyWrap` from `read_only_wrap`. It has an opening, a closing that starts with a newline so a trailing comment cannot eat it, an undo statement to run on its own, and the count of opening statements. An idle session gets "BEGIN READ ONLY" and ROLLBACK. Inside a block it gets the savepoint. For a failed block the wrap is empty, since a savepoint cannot be taken there anyway. After the wrapped text runs, a new `end_wrap` compares the transaction status with the one seen before. If they differ, it runs the undo by itself. It tries up to 3 times, because a cancel meant for the statement can land on the undo instead. If the status still does not match, it returns an error saying the transaction could not be put back, with the last failure's message attached. `with_note` appends that note to the statement's own error, so both reach the user. `read_only_rows` applies the same pattern to the engine's request statements. The request dispatcher can then use it for every kind and drop its special case for `count`.

For a page inside a block ('T'), the savepoint has to be opened as a separate round trip before `run_script`, so that a failing describe already sits inside it. The script is then just the select plus the close, and its message index becomes 0 instead of `opening_statements`. If opening the savepoint fails, I still call `end_wrap` and report both problems. When the statement succeeds but the undo fails, the page must not come back looking normal. It returns the undo error.

In `run_script`, `ScriptRun` now records in `rolled_back()` the keyword of a COMMIT, END or PREPARE whose completion tag was ROLLBACK. I turn that into a query error saying nothing was saved, checked after the error paths and before `finish()`. Switching database with a transaction open is also refused elsewhere, because the old session and its transaction would be lost.

Tests should cover several cases. A COMMIT, END or "commit and chain" after a failed statement must return an error mentioning "rolled back" with no rows kept, including when the ending sits in a script with statements after it. A normal COMMIT or a user's ROLLBACK must still read "COMMIT OK" or "ROLLBACK OK". A failing page or request inside an open transaction must leave status 'T' and the transaction usable afterwards. A select ending in a line comment should probably get a test too.